When connection retry settings are changed while a connection attempt is already in progress, the attempt keeps the old pacing. With a large old base delay, the next request and the gaps after it can be far longer than the newly configured base and maximum. New retry settings should govern the running attempt: the next request should come within the new base delay, and later gaps within the new maximum.

Today ApplySettings stores the new maxAttempts_, maxDelayMs_ and baseDelayMs_ but leaves attemptTimer_ alone. ConnectNow armed that timer with a due time of 0 and a repeat of the old baseDelayMs_, and the timer callback is an inline lambda inside ConnectNow. A running attempt therefore keeps its old due time and repeat, and the next request can be as far out as the old base. I plan to move the callback into a static StaticOnAttemptTimer so that ConnectNow and ApplySettings can both arm the timer with it. When connecting_ is set and the timer is active, I restart it with a due time of the smaller of uv_timer_get_due_in and the new base, and a repeat of the new base. Taking the smaller value means a request that is already nearer is not pushed back, and a lowered base takes effect at once. The doubling up to maxDelayMs_ probably happens in ConnectionAttempt, so I need to check that it builds on the repeat. If the timer is not active, I leave it alone. attemptCount_ is not reset.

The test should cover two cases: changing the settings right after TryConnect, and changing them after the first report. In both, every attempt after the change should be at most the new maximum, and the total should still reach four attempts.